The open-file dialog offers only "DWQ files" and "all files". The program already reads Intel HEX, S-Record and ELF images, but users have to switch to "all files" to find them. The dialog should offer a filter that shows those formats directly.

Today dateiFilter() returns a translatable string holding two label|pattern pairs: DWQ files with *.dwq, and the catch-all *.*. Nearby code gives messages for refused Intel HEX, S-record and ELF files, so the reader handles those formats, yet the filter never lists them. That mismatch is the problem. I'm adding a third pair between the DWQ entry and the catch-all. Its label names the formats and ends with the patterns *.hex, *.ihex, *.srec, *.s19, *.s28, *.s37 and *.elf. The pattern part joins them with semicolons, unlike the spaces in the label. Keeping it all in the one translated string fits how the labels already get localised. I update the translator comment to say that labels end with their patterns and that DWQ stays first, which is probably the default selection.

Translations of the old source string will go stale and need redoing. The test that compares dialoge.letzteEinstellungen.Filter against the literal must carry the full new string, so it pins the exact order and separators.